When a people rule fires on a level, its free construction upgrade goes only into the player's saved game. The city's shop and the city view the player returns to do not show it. The shop could then sell that level again, and the city would show a stale building. The reward should raise the construction in the shop, in the city and in the player's game together. A construction already at its last level, or one the shop does not sell, should stay as it is in all three.

Today `CPeople::FireRule` only calls `g_User->BuyConstruction(rule.construct_id)`. The comment there claims the shop and the city follow the player record once the city exists. When a city scene is already loaded, though, nothing pushes the new level into its `CShop` or into `g_City`. The shop keeps its old upgrade, and the panel would offer the same level for sale again. To fix this, the rule's effect needs to reach the live shop. The city scene now publishes its shop as `g_Shop` after `LoadShop` and clears it on destroy. `CShop::BuyConstruction` now returns false when nothing changed: an unknown id, or a bought construction with no further level. With that result I can gate the rest of the reward on the shop. If the shop refuses, the city and the user record stay untouched, so all three stay in step.

The order is shop first, then `g_City->BuildConstruction(id, false)` if the city knows that construction, so there is no purchase show, then the user. With no city scene, as when a level is played on its own, only the user record changes, and the city reads it when it starts. I keep this logic in one small helper rather than spreading the null checks through `FireRule`. The test needs three rules: one construction never bought, one at its last level, and one already owned. After a won level it should check the shop's `bought` and `upgrade`, the drawn construction's level, and that its state is 0.